The feed only reports the largest backlog it has ever seen waiting for the tracker. That peak says nothing about whether the tracker is keeping up right now. We also need the backlog left after the most recent frame's feed, so the current lag can be watched. It must reset along with the peak.

Right now Pump works out how far the tracker's cursor is behind the end of the packet log. It takes log.end minus cursor_.next, clamped to zero when the cursor is at or past the end. It uses that value only to raise largestBacklog_, and then the value is gone. LargestBacklog() can only grow until StartOver or Clear resets it, so a single burst hides whether the tracker has since caught up. I am keeping the per-frame value in a new backlog_ member and exposing it through a Backlog() accessor next to LargestBacklog(). I am not deriving it on demand from the log range and the cursor, because I want it to be the value measured right after the feed, matching how the peak is taken.

StartOver and Clear reset cursor_ and largestBacklog_, so both must zero backlog_ too. Otherwise a stale value would survive into the next capture. The comment on the accessors should describe both values. A test should check that Backlog() equals the clamped difference after a Pump. It should also check that it can drop below LargestBacklog() once the tracker catches up, and that both read zero after StartOver or Clear.